When an arc or circle group is read, its radius is accepted whatever number it parses to. A circle with a negative radius, or a radius that is absurdly large or not a finite number, is accepted as though it were fine. Such geometry should be refused at read time with its own clear error, not passed on downstream.

At present zerget_elm, for the arc and circle types, parses RADIUS with verdi_tall. It returns FEIL_RADIUS only when parsing fails, then stores d straight into Elm.radius. Nothing limits the magnitude. Nothing stops a circle from getting a negative value either, although for an arc the sign only sets the turning direction. I'll add a separate code, FEIL_RADIUS_UMULIG (23), and check against the shared ZERA_MAKS_KOORDINAT bound that the coordinate reader now uses too.

I write the test as !(fabs(d) <= limit) and not fabs(d) > limit, so that a NaN also fails. Then I refuse only ZERA_SIRKEL with d < 0; a negative arc stays valid. Zero is not refused here. zerget_bue's own check against Elm.enhet probably handles that. Tests should pin down these cases: a negative circle is refused; a negative arc passes; a radius just past the bound and a NaN both give error 23; a radius at exactly the bound passes.